Exported reports can end up as damaged files. When the disk fills or a write comes up short while a PDF or JPEG report is being saved, the PDF writer does not notice, so a truncated file can replace the previous good one and no error is reported. An export should either leave a complete, valid file at the target path or fail with a message and leave any existing file untouched. This matters because users keep and send these reports and would not know that one is broken. The template cache should follow the same all-or-nothing rule.

Today `writePdf` opens a `QSaveFile` on the target path and hands it straight to `QPdfWriter`. `writeJpeg` does much the same per page, calling `image.save` directly into a `QSaveFile`. The save file is meant to replace the old file only when the new one is complete. But the PDF writer streams into the device and does not check whether each write went through in full. A short write therefore goes unnoticed by the writer, and I can't rely on `painter.end()` and `commit()` to turn it into a failure. The template cache code already guards against this in its local `writeCache`: it checks that `write` returned the full byte count before committing.

Rather than teach each writer to check every write, I want the encoders to produce their bytes into a `QBuffer` in memory. The finished bytes then go to disk in one place, with the full-size check and the rename. That is a small shared helper, `saveWholeFile(path, bytes)` in common/SaveFile.h. `writeCache` in the template opener becomes a call to the same helper, so the check lives in one spot. I considered wrapping the `QSaveFile` in a device that records short writes, but buffering is simpler. The cost is holding one PDF, or one JPEG page, in memory at a time, which is fine for report sizes.

Some details follow from this. `painter.end()` failing now gives a plain "não foi possível gravar" plus the path, with no `errorString`, because a buffer has nothing useful to report. A failed JPEG encode gives the same message. A disk failure comes back as whatever error `saveWholeFile` returns, and I pass it through unchanged. For JPEG, pages written before a failing page stay on disk, as they do now. I ignore `buffer.open`'s result because opening a `QBuffer` for writing should not fail. The template opener still ignores a failed cache write in `package` and still warns on one in `redownload`.

A test should pin down two things. First, when the final write fails, an existing file at the target path keeps its old contents and the export returns a failure. Second, a successful PDF or JPEG export still produces a complete, readable file.